On Windows, downloads ignore the proxy that is set in the user's Internet settings. On networks that only allow traffic through a proxy, every fetch fails. The Linux build already honours http_proxy, so Windows is inconsistent. Windows downloads should go through whatever proxy the system is configured with, and still connect directly when none is set.

Right now RunTransfer opens its session with InternetOpenA and INTERNET_OPEN_TYPE_DIRECT. That tells WinInet to skip any proxy, so a user whose machine reaches the web only through the proxy in their Internet settings gets failures. The smallest fix is to ask for INTERNET_OPEN_TYPE_PRECONFIG. WinInet then reads the user's configured settings itself, and it still goes direct when no proxy is enabled. I prefer that to reading the registry myself and passing INTERNET_OPEN_TYPE_PROXY with an explicit server: that would duplicate WinInet's own logic and probably get bypass lists wrong. The lock around the handle, the stopped check and the Cancel path all stay as they are. The header comment also has to change, because it currently describes a direct connection.

For the test, I set ProxyEnable and ProxyServer under HKCU's Internet Settings key for the duration of one download, with the proxy pointing at a local server. The download asks for a .invalid host that no resolver can answer, so only the proxy can serve it. The test should check that the body arrives intact and that the proxy receives exactly one request with the full URL. Windows writes that URL as given and Wine adds the port, so the test must accept either form.